The floating widget's menu, which shows the drop disc and the ring, can only be reached with the mouse today. A keyboard or screen-reader user cannot open it, and so cannot move through its entries. The same gap exists elsewhere: the home window's user menu, alert buttons, and the history list. What is wanted is that Shift+F10, the Menu key, Space and Return open the widget's menu with its first entry active, and that the menu's own keys then choose an entry. A screen reader should find the disc and the ring's controls by name, and pressing the disc should open the menu. Without this, these users have no way in.

Today the widget window opens its right-button menu only from a mouse right-click. It has no keyboard path to the menu, and nothing tells a screen reader what the disc or the ring's controls are. Fixing that means the widget window has to accept focus when shown, react to the usual context-menu keys and to activation keys, and expose accessible children with names. For the disc's name I want the existing localized string "DropDocumentsHere", whose text is "Drop documents here to translate them". The ring's four controls can reuse their tooltip texts from desktopViewTooltipsAtRegionIndex, so I don't invent new strings to translate.

I'll write the tests in this file before the implementation. menuByKeys is data-driven over Shift+F10, Menu, Space and Return. It first shows the widget through VLUserInput::showWindow and checks that QApplication::focusWidget() is the widget's window. Then it presses an unrelated key, A, and checks that no menu appears, so I know the key itself opens the menu and not just any key. After the key, the menu must become visible with its first action active. It must also be the active popup, because an open menu has to own the keyboard; otherwise the next keys would go back to the widget. Escape closes it.

The second round drives the menu purely by keys. The test presses Down until the active action is menuItems().myFileItem, capped at 40 steps so a missing item fails instead of hanging, then presses Return. The outcome is checked through the existing RecordingHomeWindow factory, where the home window must show page 1. Using QTest::keyClick on the menu itself, rather than the synthetic VLUserInput path, matches how Qt routes keys to an open popup.

discForAScreenReader queries the window's QAccessibleInterface and collects the names of children that are not invisible. That visibility filter matters. The ring's controls probably exist even when the ring is hidden, and the test wants exactly one name, the disc's, before showDesktopView. After it there should be five names, and each of the four tooltips must be among them. Once the ring is hidden again, child 0 must be a Button whose rect intersects the window's frame geometry, so a screen reader can point at it. Its press action must open the menu, and I close the menu before tearing down.

Edge cases I have to watch in the implementation: a shown widget that doesn't take focus would break the focus comparison. Space and Return must not also fire through some other default-button path. The accessible rect should be in screen coordinates, not widget-local ones. The disc's press action should share the code path with the keys, so both land on the first item.

Other files change alongside this for the same keyboard story. The user menu in the home window gets a logOutByKeys test: Tab to the user button, Space and Return open the list on row 0, Escape hands focus back, and Return on "Log out" signs out. Alerts get a test that keys act on the focused button, with the default button focused when the alert opens. The history list gets Tab, the arrows, Return and Delete, with the alert's Cancel reached by Tab. Those tests rely on shared helpers such as vlAnswerNextAlertByKeys. Here I only need the new includes for VLUserInput, QAccessible and QApplication.